The preview measurer computes a file's stamp (size, modification time, inode) with raw POSIX stat calls written right into the app layer. Other file access is moving behind a platform layer. This code should go through that layer too, so the app layer carries no OS-specific file calls and stays portable.

Today the app namespace defines its own FileStamp struct in the header and a StampOf function in this source file. StampOf calls ::stat and fills Size from st_size and Inode from st_ino. It builds ModifiedNs from st_mtim seconds and nanoseconds, which is Linux-specific. On failure it returns the default stamp with Size -1. The PreviewMeasurer entries compare stamps to tell whether a file changed since it was measured. Meanwhile the file-handle code is being moved onto platform helpers for open, close, identity and removal, so this is the last raw stat left here.

I'll delete the local struct and function, including the sys/stat.h include. The header will pull in platform/core/FileStamp.h, and this file will use platform::FileStamp and platform::StampOf, so existing callers stay unchanged. I could keep a thin app-level wrapper, but a direct using is simpler. The platform version needs a look: it should keep the same fields, the defaulted equality, and the -1 size for a missing file, since cache invalidation depends on these. A test should check that two stamps of an unchanged file compare equal, that touching or rewriting the file changes the stamp, and that a missing path yields the default stamp.